The simulated host used in the download tests cannot model USB-serial converters whose driver cannot tell when its transmitter is empty, such as the CH340 and PL2303. On those, a write returns while the frame is still going out. A close then drops the frame's tail, and a new rate or parity garbles it. The real host now waits for the line to clear before it closes or reconfigures the port. The simulator should behave the same way, offer such a converter as an option, and record how long it waited, so tests can show that each chip hears the baud-switch frames whole and that the waits stay short.

Today `Send` always runs the clock up to `txFree_`, so every byte has left by the time a write returns. `ClosePort` therefore only clears `tx_` to cut off a trailing sync pair, and `ConfigurePort` changes `settings_` with nothing queued. I'm adding a `writeReturnsAtOnce` mode in which `Send` returns right after `transmit`. With that mode, frames can still be queued when the protocol closes or reconfigures, which is the CH340/PL2303 case the protocol's new contract describes.

To match that contract, public `ClosePort` and `ConfigurePort` first call an `awaitLineFree` helper. It runs the clock until `txFree_` plus `kLineSettleMarginMs` has passed, but only when the port is open, not lost, and that moment is still ahead. The time it waits goes into `lineWaitSeconds`. The actual close moves to a private `closePort`. `EndDownload` must call that private version directly, because the closes that end a download do not wait. A stop or an end should not be held up by bytes still on the wire.

`ConfigurePort` also has to model the converter's real behaviour when something is still queued. Normally nothing is left after the wait. In principle, though, queued bytes keep their slots only if they have begun. Any byte whose start (`end` minus its char time) is before now stays as it is. Later bytes are re-timed back to back at the new `charTime()` and take the new settings, and `txFree_` follows the last one. The staged `failConfigure` check comes after the wait, so the failure reason is reported as before.

The tests should pin down that every STC simulator, at high and low speed with `writeReturnsAtOnce`, succeeds with no rejected frames and `lineWaitSeconds` under 0.5. They should also check that a stop leaves "下载已取消" as the last log line.